A group's images are chosen by three separate rules that have drifted apart. One chooses the image a thumbnail is fitted from, another chooses the largest picture, and a third chooses the image drawn at a given size. They are sorted and filtered differently. The largest-picture path also tries to decode entries that the thumbnail path would have rejected cheaply from their headers. I want one rule that every one of these uses follows, so that the same group always gives the same image for the same purpose. The rule should also be testable on its own against real built groups.

In this file, `pick` gets its order from the local `measure` and `candidates`. `measure` probes each entry's header with `probeIconImage`. It drops entries with no data, entries with a non-positive size or a size over `kMaxIconDimension`, and PNGs whose `iconImageLength` runs past the data. `candidates` then stable-sorts what is left. Images at least `size` by `size` come first, smallest area up. The smaller ones follow, largest area down. Deeper `bitCount` wins between equals, and stored position breaks any remaining tie. `bestPicture` uses a second rule. It measures with `measureStoredImage`, sorts by area descending and then by bit count, and skips only entries without data. That means it can spend decode attempts on entries whose headers are unreadable and are measured only by directory hints. `chooseIconEntry` uses a third rule, nearest to the size.

The problem is that the policy is duplicated. I plan to put one ordering next to `chooseIconEntry` and pass it a use: drawn at a size or fitted within it. Keeping the thumbnail `Candidate` code and exporting it would not cover drawing. Giving `bestPicture` its own sort again is the duplication that caused the drift. The fitted rule with `size` 0 already produces what `bestPicture` wants if "large enough" requires `size > 0`. Then nothing qualifies, and the list runs from the largest area down, deeper first. The drawn rule keeps the nearest-entry logic. With `size` 0 it aims at the largest measured side. `chooseIconEntry` then just takes the front of the drawn order, so callers keep their answer.

For filtering, the shared check should require that the measure came from the header, not from hints. It keeps the size bounds and the PNG length check. Because a header measure implies the entry has data, `pick` and `bestPicture` can dereference `e.data` without their own null checks. The explicit stored-order tiebreak is not needed, because `stable_sort` keeps stored order for equals. In `pick`, each listed entry is measured again with `measureStoredImage` to get the width and height for the per-size attempt cap. That cap, `kMaxDecodeAttemptsPerSize`, and the total limit `kMaxDecodeAttempts` stay as they are. The picked source becomes `*e.data`.

There are edge cases to watch. `bestPicture` must still report the entry index and the stored bit count. It can take the bit count from `measureStoredImage` on the chosen entry. With `size` 0, nothing counts as large enough, so the ordering has to come from the descending branch alone. Entries measured only by their directory hints (a width of 0 meaning 256) should still be measured for drawing, but never offered for fitting.

A test should use the icotool-built fixture DLL. For several groups and sizes, under both uses, it should give the whole order, written as width, height and depth strings. That covers size 0, a size between stored sizes, a size above all of them, and duplicate 16 by 16 images. It should check that `chooseIconEntry` matches the drawn front for positive sizes, and that equal images keep stored order. A separate test should pin how `measureStoredImage` reports a missing image and an unreadable one: by hints, not from the header.